Some of the test sources cannot be built together in one compilation unit. When they are, file-local helpers with generic names, such as the function that builds the sample texture list for the journal window tests or the red and blue colour constants in the palette attach tests, clash with same-named helpers in other test files. I want these helpers to have names unique to their test file so that all the tests build together. The tests must behave exactly as before: the same archive contents, the same colours and the same checks.

In this test file, an anonymous-namespace function `Textures()` returns a `std::vector<Entry>` of sample textures. The first entry is an 8×8 "wall01" built from `Pattern(128, 1)`. Four tests pass it to `viewer.base.WriteArchive("TEX.DAT", ...)`: the undo test, the open-rollback test, the redo test and the cannot-roll-back test. The name is about as generic as it can be. The palette attach tests have the same problem with `kRed` and `kBlue`.

An anonymous namespace only isolates names within one translation unit. The clash can therefore only appear when several test sources end up in the same unit, probably through a unity or jumbo style build. In that case two `Textures()` definitions with the same signature are a redefinition error. Other test files probably define their own texture lists under that name too.

I could keep the names and wrap each file's helpers in its own named namespace, or leave these files out of the combined build. A named namespace would mean qualifying or importing at every use. Leaving files out gives up the point of building them together. Renaming with a prefix for the file's subject is the smallest fix. So `Textures()` becomes `JournalTextures()`, and the colours become `kPaletteRed` and `kPaletteBlue`. The helper bodies and test logic stay exactly as they are.

All four call sites in this file need the new name, or the build fails in the other direction. Other file-local helpers here, such as `KilledInsert`, may collide as well and still need a look. `Pattern` and `ConverterFolder` probably come from the shared `veskar::test` utilities and can stay. No new test is needed. What matters is that the test sources compile together and the existing journal and palette tests still pass, with unchanged archive bytes, colours and comparisons.